The benchmark source does not conform to the project's formatter style. The POSIX headers sit in a separate include group, and the BM_Zbarimg registration is one very long chained line. Bring the file in line with the formatter so style checks pass and the code reads cleanly.

Right now the file includes the standard headers alphabetically, then has a second block that mixes fcntl.h, spawn.h and unistd.h with sys/resource.h and sys/wait.h. The BM_Zbarimg registration chains Arg(1), Arg(0), ArgName("all_symbologies"), Unit(kMillisecond) and UseRealTime() on one line well beyond a normal column limit. Nothing is broken at runtime. The problem is that this is probably not how the formatter would lay the file out, so any format check flags it.

The fix is to do what the formatter produces rather than pick my own layout. fcntl.h, spawn.h and unistd.h are single-component angle-bracket headers like the standard ones, so they move into the first sorted block. The sys/ headers stay in their own group. The registration chain goes one call per line with a continuation indent. Behavior does not change: the arguments, the argument name, the unit and the real-time setting all stay the same. The only test is that the benchmark still builds and registers the same two cases.